On the player screen, the test driver's "back" command gives up when the player's bars have faded out. In full screen and paused, with the back button at alpha 0, it refuses with "cannot go back: the screen's back button is faded out, and the back pan does not begin on this screen". Tests then have to force the bars back by hand before they can leave. A person would tap the picture to bring the bars back and then press their back button. "back" should do the same, whether the player is in full screen or upright, paused or playing.

Today "back" on this screen looks for a visible back button or a back pan that can begin. When the player's controller view has faded the back button to alpha 0, neither is there, so the command fails with that message. The existing test pins the refusal. It then turns portrait and calls animateShow directly before back works, which is not something a person can do. The cause is only that the bars fade: the button exists and works once it is shown.

I want "back" to act as a person would. If the player's back button is faded, it first taps the picture so the controller view shows its bars, lets time run, and then taps the back button. I could keep the refusal, or have the driver make the button visible itself, but both hide what really happens on screen. Going through the tap means the player's own handling decides what shows. The driver code that resolves "back" on this screen still needs a look, to see where the faded case is refused now.

The edge cases sit in what that tap must not do. In full screen and paused, tapping the picture must not start the movie. The back button there returns the interface to portrait rather than popping the screen. So the test should check that the orientation is Portrait, the player state is still CTPPlayerState::Paused, and the skill tab's top view controller is still this screen. Then, upright and playing, I tap play and wait CTPPlayerView::kFadeOutDelay + 1 so the bars fade on their own. I assert the back button's alpha is 0. "back" should then leave the screen the same way, and after a second the screen is no longer on top. The test's name changes to say the back button is brought back where it faded, rather than that back refuses.